Each sound-server test opens with its own hand-written skip check that asks which of the server's programs are missing, and the skip messages differ from test to test. One test even lists pulseaudio's programs by name rather than asking the server. I want one uniform guard, with the same message everywhere, so that adding a new server-backed test doesn't mean copying the block again.

Today SystemVolumeRestart's SetUp and the PrivateServerInADesktop test each call PrivatePulseServer::missingPrograms on their kind. When the result is not empty, they stream it into ORVANE_SKIP_UNLESS_PROVIDED with the text "the sound server's programs are not installed". The same five lines recur across the other suites with small wording drift: "the sound server is not installed", "the pulseaudio server is not installed", "PipeWire's programs are not installed". One SetUp skips the missingPrograms query and checks pulseaudio, pactl and parec with onPath instead. I am putting the check in a macro in the support header next to PrivatePulseServer, not in a function. The skip macro probably has to expand in the test's own scope to make it return, and a helper function would lose that.

The macro is an if-statement. The skip stream hangs off it with no braces, so it has to stand alone at the start of a test. Its local needs a name that won't clash with a caller's "missing". Call sites then shrink to one line each. A hand check should confirm that a pulseaudio-less machine still skips, or fails where a server is required, and that the message names what is missing.